Registration today works only with a username and password. Admins deploying many hosts want to register a system with an organization and one or more activation keys instead, with no personal credentials on the machine. The server already attaches the keys' subscriptions when it creates the consumer, so after a successful activation-key registration the client should also fetch those entitlement certificates and report them, together with the new consumer UUID. Bad input (no organization, an empty key, a key with a comma in it) should be refused up front with a clear message.

Right now the register state machine assumes credentials. InitialState::checking refuses an empty user or password. UnregisterState::intermediate calls setCredentials with them before downloading intermediate certificates. IntermediateState::consumerCertificate uses args.organization, or asks getOwner with the user when it is empty, and then calls registerConsumer(owner, consumerBody(hwid)). ConsumerState::finalize reports the UUID and moves to FinalState. registerClient fills m_args and steps through the states itself. Nothing in this path knows about activation keys, so a keyed registration can't be expressed.

I'd rather not build a second state machine. I'll add an activationKeys vector to RegisterServiceArguments and branch where it matters. In checking, when keys are present, a helper validates them in place of the user and password checks. Keys need an organization, since there is no user to look one up with. Each key must be non-empty. No key may contain a comma, because the keys go to the server as one comma-separated list and a comma would silently split a key. The helper returns an optional I18n so that the refusal text stays translatable. In intermediate, keys mean setAnonymous instead of setCredentials. The owner lookup in consumerCertificate stays, but it is never reached with keys because checking already required an organization. I'll add a comment saying so. registerConsumer gets the key list as a third argument. OrvelClient needs that overload, plus setAnonymous, and I still need to look at how it encodes the keys into the request.

After a keyed registration succeeds, the pools are already attached on the server. So finalize calls RefreshService(m_client).fetchMissing() and stores the result through service->setEntitlements. RegisterService therefore needs an m_fetched optional and a setter. I'll check what fetchMissing returns; I'm relying on a code, a message and an `added` list of serials.

The public entry point is registerWithActivationKeys(organization, keys, serverUrl, hwid, force), returning ActivationStatus. An empty key list is refused straight away. Otherwise it builds m_args with an empty user and password and runs the shared sequence. To make that possible I'll move the state stepping out of registerClient into a private run(). run() resets m_fetched first, so an earlier call can't leak entitlements into this one. registerClient now passes an empty key list. On success the result carries the consumer UUID in details. For each added serial it opens the certificate at entitlementCertDir/serial.pem and describes it with describeEntitlement, using a single time(nullptr) for all of them. If the fetch reported a nonzero code, its message goes under details["downloading"] while the registration itself still counts as successful. The registration is done, so a partial download shouldn't turn it into a failure. ActivationStatus and describeEntitlement live elsewhere and need to exist with these fields.

Edge cases: if the state machine fails before finalize, m_fetched stays empty and only code and message come back. If the fetch wasn't attempted at all, the UUID still comes back. The answer-lost path in consumerCertificate keeps its no-resend behaviour with keys too.

Tests should cover the refusals: no keys, a missing organization, an empty key and a key containing a comma, each with its message and with no request sent. The client should be anonymous and receive the keys on a keyed run. On success the UUID and one described entitlement per fetched serial should appear. A failed fetch should leave code 0 and set the downloading detail. The credential path should behave exactly as before.